The Agili writer cannot say how it will read a note. Writers such as ABRASF 2, Equiplano, Infisc, Governa and Assessor Público each need to state which fields they carry, including how many decimal places the rate gets in the RPS. Without that, the caller cannot warn that a rate with more places will be rounded, or that values like a per-item discount or a retained ISS will be lost or only flagged. Agili should describe itself the same way. Its rate output must stay as it is today, two decimal places in both layout versions.

Today GerarValores writes the rate with a hard-coded tcDe2 in both branches: AliquotaISSQN when v1 holds, and Aliquota otherwise. That tcDe2 is the only place the writer encodes its precision. If I report the number of places in a new Leitura description, it has to come from the same source the writer uses. Otherwise a later change to one could leave the other wrong. So I'm adding a file-local kTipoAliquota set to tcDe2, using it in both rate fields, and deriving casas_no_rps through CasasDoCampo(kTipoAliquota). The other writers get the same treatment in this round. Every rate write still resolves to tcDe2, so the XML the writer produces does not change.

For the rest of the description I stay with what GerarValores and the service block appear to emit. The name is "Agili". The item description maps to Discriminacao and the item discount to DescontoIncondicionado. Agili only flags a retained ISS, so iss_retido_so_indicado is true. I'm not setting aliquota_nos_itens, valor_item, base_item or iss_item, because Agili puts the rate and the ISS at note level, not per item. Whatever defaults LeituraLeiaute gives for iss_retido, desconto_incondicionado, dados_prestador and tomador_sem_documento should apply here. I still need to confirm those defaults match Agili before relying on them. The provider parameter goes unused because Agili reads the same way for every provider. That includes the v1 branch, which renames fields, adds a ValorISSQNRecolher field for issuers outside Simples Nacional, and keeps the rate at two places.

Leitura needs a declaration in the Agili header, and probably a hookup wherever writers get dispatched by provider. Both still need a look. A test should check three things. First, Leitura reports the name "Agili" and two places for the rate. Second, the description and discount accessors point to the expected Item members, and the ISS-retained-flag-only setting is on. Third, for both versions, a rate with more than two decimals comes out in AliquotaISSQN or Aliquota rounded to two, exactly as it did before.